Two of the multipart check programs, the search check and the blank-line check, each define their own identical xorshift `Random` helper. The copies can drift apart, and each new check program would grow another one. Both programs should share a single definition, so the random inputs are built the same way everywhere.

Today the search check and the blank-line check each declare a `Random` struct with the same fields and methods. It holds a 64-bit `state` and advances it in `next()` by xor-shifting left 13, right 7 and left 17. `below(bound)` reduces `next()` modulo the bound, and `text(length, alphabet)` fills a string with characters drawn through `below`. Because the two copies are byte-for-byte the same, a fix or tweak to one would quietly miss the other. I'll move it into a shared header, `check_random.hpp`, include it from both programs and delete the local copies. I prefer a header to a compiled helper because these checks are probably built as standalone programs by the Python test drivers, and a header adds no new link step.

The header has to declare the struct the same way the copies did, so every existing `Random{seed}` and all the call sites keep compiling unchanged. It also needs to bring in `<cstdint>`, `<cstddef>`, `<string>` and `<string_view>` for itself, rather than depend on what each program happens to include first. Whether it sits in an anonymous namespace, as the copies may have, still needs a look. The generator must not change: the same seeds have to give the same sequences, or the sweeps would cover different inputs. The existing check runs, with their closing counts, are the test, and the other check programs still need a look for further copies.